When the counter stays open past midnight, choosing an employee first reloads the employee list for the new day. Two things go wrong. The reload uses whatever is in the search box at that moment, even text typed but never searched, so the list can change under the clerk. And if the clicked employee no longer appears after the reload, for example because they left overnight, the counter goes on with whoever now occupies that row, showing and recording meals against the wrong person. The reload should repeat the last actual search, and a vanished employee should never be replaced by someone else.

Today `LoadDistributedMeals` checks `m_data.dayChangedSinceSearch()` and, if the day changed, calls `refreshListForNewDay`. That function remembers the employee number on the current row and calls `LoadEmployeeList`, which searches with `txtEmployeeDetails->text()`. It then walks the rows looking for the same number and reselects it. If the number is missing, it just returns. `LoadDistributedMeals` then reads `strEmpNum` and `strEmpCol3` from whatever row is current, which can be a different employee, and `chooseEmployee` continues into entry mode for that person.

There are two causes. First, the box text is not the search that produced the list, so I need to keep the text of the last real search. I'll split `LoadEmployeeList` into a wrapper around a new `searchEmployees(text)` that records the text it was given. The day-change refresh then repeats that stored search rather than reading the box. Second, the refresh must report whether the employee was found. `refreshListForNewDay` returns a bool, and so does `LoadDistributedMeals`. On failure it clears the received-meals grid and returns false before reading any row. `chooseEmployee` then calls `ResetCounter()` and returns, so nothing is shown as chosen. I prefer this to picking the nearest row or keeping the stale list: with a meal counter, choosing no one is the only answer that can't charge the wrong person. The member for the stored text and the changed return types also need declaring in the header.

There is also a grid-level hazard. If a Click handler refills the list, the second press of a double-click can land on a row that now holds someone else. The grid is being taught to drop a double-click whose first Click refilled it, and that fits with this change. The lambda in `searchEmployees` captures `text` by reference. That is fine only if `fillFrom` runs it at once, which it appears to, but I should check that it keeps nothing. Passing `m_lastSearchText` back into `searchEmployees` assigns it to itself, which is harmless.

The past-midnight test should type text into the search box without searching, then click, and confirm the statement sent still uses the earlier empty search. It should then deactivate an employee, move the clock to the next day and double-click that employee's row. The counter must stay in browse mode, with no chosen employee and an empty received grid.